The project report (the PDF from qv-cli report and the printed report) covers the panel, devices, alarms and every screen. It does not say which registers and coils the project uses, or where each one is used. It also does not warn about problems that matter before a download, such as a reference to a device that does not exist. I would like the report to end with a cross-reference section. That section should list every use, summarise the findings with their meanings, and appear in the contents with a page number like every other section. The report's tests should cover this section too.

Today the report ends after the last screen's function-key table. The planned sections are the cover material, Panel Configuration, Alarms, Screens and one section per screen. The contents page points at the headings of those sections. No part of the report gathers register uses across screens. A stray device name on an object appears only inside that screen's object table, as text such as a register reference, and nothing flags it as a problem.

The cross-reference logic probably already exists for the editor, so the report should reuse it and not walk the objects a second time. I plan to build it once in the CProjectReport constructor and keep two things: the table rows, and a count of findings by code. The section goes last in plannedSections so the contents entry and the page numbering work the way they already do for the other sections. The section opens with a Findings summary table that has a plain-language meaning for each code, or a sentence saying there is nothing to look at. A Uses table follows.

In the test fixture every object uses DEV001, so it would produce no findings. I will give the AlarmLamp coil a device name, DEV009, that has no matching device. That gives exactly one "device" finding, and of the other sections it changes only the lamp's register text in its screen table. This changes the register text that the screen table prints for that lamp from DEV001.M.17 to DEV009.M.17. The expected register list has to follow that, which also checks that the screen table prints the device name as written.

There are some edge cases. A project with no findings should get the reassurance paragraph rather than an empty table. A project with no register uses should get a sentence rather than an empty table. Findings should appear in a fixed order of codes, not in map order, and zero counts should be skipped. The register address text is now needed on its own, without the device and area, for the Address column. That formatting should live in one shared function used by both that column and ToText.

The test should check that the last page's text holds the finding's meaning ("a reference to a device that does not exist"), the device name DEV009, and "alarm" for the lamp's place. It should also add "Cross-Reference" to the titles whose contents entry must point to a page after the contents. That page must start with the heading, which shows the new section takes part in page numbering like the others. The file's header comment should mention the cross-reference among the things the test covers.